The conditions reader accepts negative random seeds down to -1571985, but the generator stops the run on a first draw for seeds far below zero, such as -199999. The reader should refuse every seed the generator cannot run, and its message should name the seed that fails first.

Today `seed_in_range` checks a symmetric band built from `-FATIGUE_MAX_RANDOM_SEED`, and the error label says "-1571985 .. 1571985". The generator does not handle that whole negative side. A short-term offset of -200000 has a first seed of -199999, and that seed stops the run inside the generator instead of returning. The real lower limit is -150889, and I give it its own constant, `FATIGUE_MIN_RANDOM_SEED`. Mirroring the maximum is the obvious choice, but it is wrong, so the bound and the label both change. The label keeps its dot padding so the `(5X,A,I12)` columns still line up.

For short-term resampling, resample i restarts from offset + i. When both the first and the last seed fall outside the range, the message currently reports the last one. I want it to report the first seed whenever that one fails, since it is the first the run would hit. The reader tests should cover a long-term seed just above the maximum and one just below -150889. They should also cover a short-term series that overshoots the top, and the -200000 offset, which should report -199999.